The RAW list in the extension table claims more kinds than can actually be dated. Several makers' formats there have no way to a date taken. Sigma X3F and older Canon CRW are worse: their metadata sits at the end of the file, so no date comes out even though they are listed. Cinema RAW clips (Blackmagic BRAW, RED R3D, ARRI) are filed as still RAW pictures, although they are footage. I want every extension kept as RAW to have a real path to its date, X3F and CRW files to yield their dates, and cinema RAW grouped with video.

Right now the table puts 42 extensions under `K::Raw`. The comment claims "every maker's" RAW, and that is true in the sense that the list is broad. But the date path does not match it. `ReadDateTaken` gives the file to exiv2 through a `ByteSourceIo` capped at `kReadLimit`, asks `metadata::FindPictureReader` for a reader, and returns nothing when none is found. A file can therefore be recognised as a RAW picture and still never produce a date. That is hard to spot, because the table implies it is supported.

I see two reasons it fails. First, some listed kinds have no reader behind them at all: bay, cap, dcs, drf, eip, mdc, ptx, pxn and rwz. I have no way to date these, so I am dropping them from the table instead of keeping entries that promise something I can't deliver. Files with those extensions will no longer be recognised by this table. Whether they then fall through to the same handling as any other unrecognised file still needs a look. Second, X3F and CRW are real, common formats, but both keep their directory at the end of the file. X3F finds its preview JPEG through an `SECd` directory whose offset is the last four bytes. CRW keeps its heap directories at the ends of the heaps, with the timestamp under tag 0x180e in the image-properties heap. exiv2 reads from the front under the limit and never reaches either directory.

One option is to raise `kReadLimit` or read whole files for these kinds. That would pull in megabytes of image data just to find a few bytes. Instead, other code gets small readers for the two formats: `metadata::IsX3f` and `ReadX3fDate`, which passes the embedded JPEG back to `ReadJpeg`, plus `IsCrw` and `ReadCrwDate`. They run only when `FindPictureReader` finds nothing, so the formats exiv2 already handles are unaffected. With those in place, I can honestly rewrite the RAW comment: exiv2 covers the TIFF-based kinds plus CR3, ORF, RW2, RAF and MRW, and X3F and CRW keep their dates at the end.

BRAW, R3D and ARI are moving cinema RAW files between tables, not deleting them. They are clips, like Canon's CRM and Nikon's N-RAW that already sit under `K::Video`. So they belong beside those, and the video comment should name Blackmagic, RED and ARRI. Whether the video side can actually date these three still needs a look. This change only puts them in the right group.

The edge cases are mostly about the trailing offsets. A damaged CRW whose final directory offset points far beyond the file must come back as no date. It also must not cause large reads: the reader has to check offsets against the file size and seek, never scan. The CRW timestamp is seconds on the camera's clock, so it should convert straight to a calendar time with no time-zone shift. For X3F, the preview is found only through the trailing directory, even when megabytes of image data sit before it.

The tests should build synthetic files with the metadata placed past a couple of megabytes of filler. An X3F must yield the same original date as its embedded JPEG. A CRW with 1685663700 must give 1 June 2023 at 23:55:00. A CRW with a corrupted final offset must give `std::nullopt` while handing out no more than 64 KiB. The reclassification also needs pinning down: braw, r3d and ari should now come back as video, and the dropped extensions as neither RAW nor picture.